When the program runs a loop of its own that collects input, as a project's load does while it keeps the window painted, a shortcut typed during that loop loses its modifiers. Ctrl+O typed during a load should open the file dialog once the load ends. Instead the key is handled after Ctrl has been released, GetKeyState reports Ctrl up, and the shortcut does nothing or types a plain letter. A collected key should act as it was typed, while a query for the key state right now still gives the present state.

Today there is one key table, g_keys, and GetKeyState reads it directly. That table follows the live keyboard. Queue and RouteKey hand messages to Wnd::Pump. While g_collecting is set, Pump only parks the MSG in g_queue. The message is handled later, either taken by the program's GetMessage or PeekMessage or dispatched by DispatchLeftovers. By then the Ctrl release has already updated g_keys, so the accelerator filter and the handlers see Ctrl up. The cause is that a message's key state is read when the message is handled, not when it was made.

I want to do what Windows does. Each input message carries a snapshot of the key state. GetKeyState answers from the snapshot of the input message handled last, and GetAsyncKeyState answers from the live table. In this file g_keys becomes a Wnd::KeyStates array, and a second array, g_messageKeys, holds the last handled snapshot. GetKeyState switches to reading g_messageKeys, and the new Wnd::HandlingKeys sets it. Queue and RouteKey pass &g_keys to Pump.

On the other side, Pump copies the keys into the collected entry. It calls HandlingKeys before filtering when it dispatches directly. Take calls HandlingKeys only when it removes an input entry, so a PM_NOREMOVE peek must not move the state. Messages that are not input pass no keys and leave the state as it is. GetAsyncKeyState still needs a look, to make sure it reads g_keys. The test collects Ctrl down, Ctrl+Q and Ctrl up inside a loop. Whether the loop takes the key or leaves it to be dispatched afterwards, the filter should see Ctrl held while GetAsyncKeyState reports Ctrl up.